Several tests write to or open the host's /dev/full and /dev/null directly. They depend on those devices being present and usable, and a bug could end up writing into real system files. Each test should set up its own targets inside its temporary directory, so it runs the same anywhere and touches nothing outside.

The death test for signal curve files puts a symlink at curves/lc1_sub1_sig1_res.cur and checks that the run ends with "Can't create file ... (File exists)" without writing through the link. Right now the link points at /dev/full. That makes the test depend on the host having that device. It also means that if the refusal to follow the link ever broke, the test would be writing to a system device and could fail in a confusing way. I will point the link at a plain file the test makes itself, ../notes.txt, which holds "notes". Then the test can check afterwards that notes.txt still reads "notes", which directly proves nothing was written through the link.

A regular file is better than a device I make myself. The point here is the link, not what it leads to, and using a regular file means the test never has to be skipped. The other tests that really need device behaviour, such as a write failing on a full device or a device surviving when the run fails, should make their own device with test_support::make_device and skip when that is not allowed. The refusal of pipes and devices as run files also needs a test of its own.